The Workbench class exposes results, panes, configurations, settings and quick setup as one flat set of members, and that surface has grown hard to read. I want these calls grouped by the area they belong to, so the code that uses them and the tests say plainly which part of the bench they touch.

Right now the pane-view window tests read the last comparison through form->Bench().LastRun() and the recent-file list through Bench().RecentFiles.Items(), which is a public member sitting directly on Workbench. Other tests call LastRun, AdoptOtherValue, Undo, PaneModified, RunPaneItem, ConfigModified, SaveConfig, QuickSetup, SetAlignment and similar members straight on the bench too. I am moving these behind area accessors: Results(), Panes(), Configs(), Settings() and Quick(). Recent files then sit under Panes() and are reached through a RecentFiles() call instead of a bare field. A separate class per area with its own copy of the members would be heavier and is not what the tests need. Grouping keeps one Workbench object and leaves the behaviour the same.

Callers such as Compare, Grid, State, SetFileName, ConfirmDiscard and Workbooks() stay at the top level. Every test that uses a moved member needs updating. The window code probably does as well, and I still need to check it. The tests should keep asserting the same values: First1 of 2 in the last run's setup, and the recent-file list holding only the kept file after the form is reopened.